Opening a token database with a PIN reads the whole file into a fresh buffer, deciphers that buffer in place, and only then parses it. For a large file, making that full copy in new memory costs more than the reading itself, and the entire archive sits in memory at once. Loading should instead read, decipher and parse the archive a piece at a time, with only a bounded window in memory. Results must not change: the same archives parse the same way, truncated or malformed input still fails cleanly, and no allocation happens for a length larger than what the file can hold.

Today the only cursor is ByteReader, which walks a span that holds the whole input and keeps a position and a sticky failed flag. The archive parser owns a ByteReader built from the span it is given. So the database loader calls readFileBytes, which allows up to MaxFileSize bytes, then enciphers the tail past the header in place and hands that span over. Nothing in this path can work on less than the whole file, and that is the cost I want to remove.

I plan to add a second cursor next to ByteReader that offers the same field readers: peekU8, skip, take, readU8/U16/U32, readS32, readUnsigned and readUtf16. It reads a stream of known length through a caller-supplied window, and a fill callback supplies the next bytes. I could make ByteReader itself pull from a callback, but that would push the callback cost onto every in-memory read. Keeping two cursors with the same surface lets me turn the parser into a template over the cursor. The existing span-based readTokenArchive then just builds a ByteReader and hands it in, and a new overload takes a size and a source. Since the length is known up front, remaining() can still be measured against the full stream, not the window. That keeps the check that a length field is no larger than what is left before text.resize allocates anything.

At the core is require(count). If enough unread bytes are already in the window it returns at once. Otherwise it fails when the reader has already failed, when count is more than what remains in the stream, or when count is larger than the whole window. If none of those apply, it moves the unread tail to the front with memmove, advances the window's start offset, and calls fill until count bytes are present. A single fill can return fewer bytes than asked, so it loops. A zero return, or a return larger than what was asked, counts as failure, and once failed the reader stays failed. take hands out a subspan of the window that is valid only until the next read. Because of that, fields read with take must fit in the window: the signature, and keys of up to key.size(). The window therefore has to be at least that large, and the caller's choice needs a look. readUtf16 never needs the text to fit in the window. It copies whatever is there, refills the window as needed, and swaps the byte order on big-endian hosts the way the loaders already expect.

The reader holds the fill function by const reference. Callers must keep it alive for as long as the reader lives. In the loader this holds, because the source is a local that outlives the parse.

Other pieces have to follow. I need a regular-file handle that reports its size and reads at an offset, retrying on EINTR and giving short counts only at end of file or on error, with the error reported. The loader keeps the header-only path as it is before a PIN is entered. With a PIN, it reads the header into a small array, then starts RC4 once and deciphers each piece as fill hands it out, so the keystream stays continuous across window boundaries. The separate encipher helper is then no longer needed.

Tests should parse the same archives through ByteReader and through the new cursor and get the same result. They should use tiny windows and a fill that returns one byte per call, so every field crosses a boundary. A stream that ends early must fail. A text length larger than what remains must fail before anything is allocated. A take larger than the window must fail. A fill that returns zero, or more than it was asked, must leave the reader failed.